Running a job or a group from the command line gives no usable outcome today. Runs report nothing back to the caller, so scripts and schedulers cannot tell success from a stop or a cancellation. Job and group runs should yield an exit code. A group's code should reflect the worst of its entries.

Today KernelActions::runJob calls engine::runJob and returns nothing. runGroup wires a hook whose lambda always returns true, and the group hook's comment says the result goes unused. GroupRunner::run is void, so every early exit (self-containing group, unreadable file, refused confirmation) shows its end-window error and returns nothing to the caller. I want the base EngineActions virtuals and the KernelActions overrides to return int exit codes from ExitCode.h. runJob starts from ExitStopped and passes a pointer so engine::runJob can fill in the real code. That means engine::runJob's signature has to accept that out-parameter, and it still needs a look.

Inside GroupRunner the codes get folded together with worseExitCode, and nested groups recurse the same way. Unreadable files, the self-containing case and a caught exception count as a stop. A refused confirmation counts as a cancellation, and so does a stop request, because the remaining entries never run. Tests should check that a group's code is the worst of its entries' codes, and that a refused confirmation yields a cancellation.